Today a region is only its bounding box. As a result, pictures that clip to a non-rectangular region, or that paint or frame one, come out as filled rectangles. BitsRgn maps draw through their mask's box rather than its shape. Op colour is not kept when a picture ends. Non-rectangular regions should behave by their true shape when they act as the clip, in the region drawing verbs, and as a map's mask. The picture tests should prove this by checking drawn pictures against the same drawing done directly. Real pictures often use L-shaped or holed clips, so this matters.

Regions up to now have been stored as a 10-byte header whose rgnBBox stands for the whole region. The helpers work only on boxes. UnionRgn returns the enclosing box, and DiffRgn is exact only when the difference happens to be a rectangle. The picture player's SetClip takes an IRect and narrows the port clip's rgnBBox by intersection. It keeps the old box in an optional so it can put it back afterwards. So a Clip opcode carrying an L shape clips to the L's bounding square, and PaintRgn, FrameRgn and BitsRgn masks fill their whole box.

With regions now carrying inversion data, the player parses the region in the picture, maps it onto the port, and intersects it by shape with the port's clip. It saves a real copy of the clip region and restores that copy. Restoring a single box is not enough. SavedState also has to carry opColor and hiliteColor, because the port now has an opColor for the blend modes and a picture may set it with opcode 0x1F. Those changes live in other files. In this test file I need cases that fail under the box model and pass under a shaped one.

I plan to compare rendered pictures against the same drawing done with direct QuickDraw calls. That existing harness avoids writing expected pixels by hand for anything more involved than the BitsRgn case. I want one L shape reused throughout. LRegionData writes it as picture data: a size word of 10 + 26, the bbox, and three inversion rows followed by the terminators. LRegionAt builds the identical shape with SetRectRgn and UnionRgn. UnionRgn is the interesting part, because it has to produce a true L now and not the enclosing box. Both take an offset, so one shape can serve as clip, painted region and framed region.

The shaped case is version 2. It sets an L clip and paints the whole frame, which should fill only the L. It then resets the clip to the frame. Next it paints the L moved by (20, 20) with opcode 0x81, then frames the L moved by (20, 0) with opcode 0x80 and pen size 3×2. Framing with a non-square pen should show that the outline follows the inner corner. Last, it sets a half-grey op colour and red foreground, then paints a rect in blend mode. That checks the op colour travels through the picture and affects the result. In the direct drawing, the first OffsetRgn moves the L to (20, 20) and the second moves it back up by 20 rows to (20, 0). This mirrors the picture's offsets.

For BitsRgn I add a version-1 case with opcode 0x91. Its mask covers row 6 across columns 4 to 16, then rows 7 and 8 across columns 4 to 8, within destination (6, 4)-(9, 16). A box mask would draw all three rows in full. Here I write the expected pixels directly: BlackWhite inside the mask and white outside. The inversion data is hand-written, so I have to check the row tops and the 0x7FFF terminators with care.

Finally I wrap the err check that skips the text case in braces. EXPECT_EQ inside a bare if leaves the dangling-else warning risk. The tests should pin down that clipping, painting, framing and masking all follow the L. They should also show that the port's clip and op colour survive into later drawing.